The desktop program's built-in platform texts, such as the standard dialog buttons and context menus, show up in English even though the application is meant for Chinese-speaking users. They should appear in Chinese. If the translations cannot be found, the program should still start and simply fall back to English.

Right now runDesktopProgram creates the QApplication and then installs the QtHost, the runtime host, the forms window layer and the grid before the application's entry runs. Nothing loads Qt's own translation catalogs, so every string Qt draws itself stays in English. That includes standard buttons and the default edit menu. The fix belongs here, right after the QApplication is constructed and before any window or widget exists. Translators installed later would probably only take effect after a retranslation pass.

I'll keep the loading logic in the platform layer with a small installChineseTranslations function, next to QtHost, rather than inlining QTranslator handling in the app code. That keeps Qt-specific details in one place. The function has to tolerate missing catalogs and go on without failing, and I'll say so in a comment at the call site. The file's header comment also needs to mention the translations. A test should check that a standard button label comes out in Chinese when the catalog is present, and that startup still succeeds when it is absent.